Looking up whether ICU offers a locale is slow today. Both `forms_of` and `load_icu_locale` build or copy the full sorted list of ICU locale names, which costs a few milliseconds, just to binary-search one name. I want a cheap membership check that gives exactly the same answers as searching the full list, so that loading a locale no longer pays that cost.

Right now `forms_of` copies the whole `icu_locale_names()` vector under its mutex and runs `std::binary_search` on it. `load_icu_locale` searches `cached_names()` the same way through its `offered` lambda. All of this only answers a yes/no question. ICU already keeps its available locales as keys of the `InstalledLocales` table in the `res_index` bundle. So I can open that bundle with `ures_openDirect` and call `ures_getByKey` on the name, without building the list. I'll put this behind a new `icu_offers_locale` in the header and call it from both places.

The keys are C strings, so I need guards. An empty name, a name containing a NUL, and an overlong name all return false up front. The empty case also replaces the `!candidate.empty()` check in the old lambda.

The test should pin the new check to the old behaviour. Every listed name must be accepted. Names like "zh_CN", "de-DE", "DE_DE", "root", and a trailing underscore must match `binary_search` over the full list. An embedded NUL must be rejected.